Tracing picks up only pixels that exactly match the chosen colour. Scanned or anti-aliased pictures have shades close to the colour, so the traced shapes come out ragged or full of holes. Users want to trace every pixel within a colour tolerance, or trace everything except the colour. This should not slow down large pictures much. The existing single-colour callers should keep working unchanged.

Today RunFinder stores a single ColorValue m_target. For palette layouts it fills m_matches by comparing each palette colour with the target for equality, and it keeps m_onlyIndex when exactly one index matches. So per-pixel selection is an exact match only. I want it driven by a TraceSettings instead, covering the colour, the tolerance and the inversion. I'll add a constructor that takes the settings. The old ColorValue constructor stays and delegates with a zero tolerance and no inversion, so existing callers are untouched. A public selects(ColorValue) holds the per-pixel rule in one place, and the palette table is built from it. Speck removal also lives in the settings, but it needs neighbouring rows, so it belongs to the Tracer, and the header comment says so.

For direct-colour rows I need a tolerance-aware skip that compares all three channels at once, four pixels per step with SSE2. That way a tolerance costs about the same as an exact match. The alpha byte is given a limit of 255 so it never counts. This works only if the tolerance fits in a byte, so I clamp it to 0–255 in the constructor. selects must reject NoColor and any out-of-range value, for the pixel and for the target alike. Front ends need to pass TraceSettings through. Tests should pin down the tolerance boundaries, inversion, the palette-only-index case, and agreement between the wide path and the scalar tail on widths that are not multiples of four.